Values written to the settings file don't always come back as written after a restart. A value wrapped in quotes loses its quotes when read. A value containing a line break splits into extra lines, or even extra keys and sections. A NUL or a lone surrogate can leave the file unreadable. Written values should read back exactly, or at least stay on one line.

Right now WriteString stores key=value verbatim. ReadString strips one pair of enclosing quotes whenever the value is at least two characters long and starts and ends with a quote. So a stored folder like "x" comes back as x. WriteSectionLines copies the source lines unchanged. Because of that, a line break in either path starts a new physical line, which can turn into a key such as b=c or a [Other] header. An unpaired surrogate can't be encoded as UTF-8, and a NUL probably makes the file read as damaged.

I'll pull the unquoting out into a helper that ReadString shares. The writer then adds a second pair of quotes exactly when the reader would strip one. Values like a single quote or inner quotes stay as they are. Line breaks can't be escaped without changing the format, so I'll sanitize them. CR LF, lone CR and LF each become one blank, so LF CR becomes two. NUL and lone surrogates become U+FFFD, and valid pairs are kept. This is a public free function, applied to both writers.

Tests should cover a round trip through UpdateFile and a fresh store. They need to check the raw lines, that rewriting read values leaves Modified false, and that the line count is unchanged with no stray key b.